The roll-call and record sheets write every cell as a general value. A spreadsheet then reads any entry that looks numeric as a number, and a student's school number such as "00123" loses its leading zeros. Names and header labels can be retyped the same way. The student number column should be a real number so it sorts and sums properly. Names, school numbers, header lines, column heads and roll-call marks should stay exactly as typed. This is already how the score sheet behaves.

Today recordWorkbook and RollCallWorkbook fill every cell through ws.setValue, and that includes the student number, which goes in as QString::number(n). The header comment next to the declaration says that values which read as numbers are written as numbers. That is where the damage comes from: a Note that holds a school number with leading zeros, or a name that happens to look numeric, gets treated as a number and mangled. The ordinal in column 1 only becomes a number by that same guess, and it is built from a string for no good reason.

I don't want a smarter setValue that guesses better. I'd rather state the type at each call site. The student ordinal becomes ws.setNumber(row, 1, n). Header lines, column heads from kind.heads, Name, Note and the mark letters from Marks all become ws.setText. Each call then says what the cell is, and that matches the score sheet. I'll add a short comment at the name and school-number cells so nobody turns them back into general values. The header comment also needs updating: only student numbers and numeric totals are typed as numbers. Labels, names, school numbers, padded bonus scores and memos stay text. Totals of exactly "0" still go in empty. I should check that setText and setNumber exist on the sheet type with these signatures, and look at the ownColumns callbacks for other kinds in case they have the same issue.

A test should write a student whose Note is "00123" and a name made only of digits, and check that both cells come back as text with nothing changed. It should check that column 1 is numeric and runs from 1 up to the clamped last student, and that the header and mark cells are text.